In the lookup grid, each column's special-row cell ("(нет)", "-" and so on) and the display field should stay with their column when the user or code reorders columns. A moved column should take its special-row text along, so the special row's combined cells text and the list-field string follow the new order. The display field and the shown key text must not change. A column's special cell should also fall back to the special row's text, colour and font until it is given its own. Reading the font must not mark it as set.

A lookup grid builds its columns from the ListField string ("Code;Text") and keeps a special row whose cells text is a semicolon-joined list ("-;(нет)"). Each TDBLookupGridColumnEh exposes a SpecCell. The behaviour I want is that the special row's text is split per column, and that moving a column with SetIndex keeps each piece with its column. Right now I suspect the pieces are tied to column position. If so, a reorder would leave "(нет)" on whatever column ends up at index 1. I still need to check how the cells text is stored and rebuilt.

The fix I want is ownership at the column level. Each column's spec cell holds its own text, colour and font when they are set, and otherwise reads them through from the grid's SpecRow. After a move, the SpecRow's cells text and the grid's ListField are recomputed from the current column order, which gives "(нет);-" and "Text;Code". Storing a reordered string on the grid and patching it on every move would be the other way. It duplicates state and breaks as soon as a cell is edited on its own. The display field is resolved by field name ("Code"), not by column index, so reordering must not re-pick it. The displayed text for Key(3) should stay "3".

One subtle case is the font. A getter that lazily creates a font object and marks it stored would silently detach the cell from the row default. So I need IsFontStored to stay false after a plain GetFont, and to turn true only once a property such as the size is changed. Colour works the same way. It equals the row's colour until SetColor. Setting a cell's own text must not write back into the SpecRow's per-column text, so GetCellText(0) still returns "(нет)".

The test sets up the list field and special row and moves the Text column to index 0. It then checks the cells text, the list field, the display field name and the display text. After that it checks that the first column's spec cell inherits colour and font, that reading the font stays unstored, and that its own text, colour and font win once set. The last check is that the row's cell text stays untouched.